The document class carries the whole congregation list in its own interface: lookups by key, reading and writing records, adding and sorting, names, meeting times, weekday checks and the home congregation key. This makes it crowded and hard to test on its own. Congregation handling should sit behind one focused store reached from the document. Deletion should stay on the document, because it must also clear references to the deleted congregation elsewhere.

Today CMvDoc exposes AddCongregation, ReadCongregation, UpdateCongregation, FindCongregationByKey, Congregation, CongregationCount, OurCongregationKey and the meeting-time helpers directly. These move to a CongregationStore that the document returns from Congregations(), in a const and a non-const form, the same way circuits and talks are already reached through NameList and TalkStore. DeleteCongregation stays on the document. Its comment says it removes references held by brothers, weeks and the home congregation, and that data lies outside the store. So every caller that deletes still calls doc.DeleteCongregation, but where it looks the index up by key, it does so through the store.

In the demo folder, AddCongregations and SetOfficers only need to reach the store. The logic stays as it is: a negative index from AddCongregation still means failure, FindCongregationByKey still returns index+1 with 0 meaning not found, and a zero result from ReadCongregation still aborts. The random-operation harness, the comparison code and the dump and change tool need the same rerouting. Existing tests should keep passing without change. That includes the key check on AddCongregation, which must still give the smallest free key, and the home-key comparison, which now goes through the store.